Starting outside programs and splitting a configured command into words are general services, but today they sit inside the ruby window and app code. Other windows, such as the plain text window that should offer an application menu, cannot start a program without depending on ruby-window internals. These services should be shared by every window and by the application, with the same behaviour as now.

Right now the program-starting interface is rubywindow::ProgramStarter, with ProcessStarter next to the browser launcher. Command splitting lives in app/command_words.h as app::SplitCommandWords and app::WordSplittingStarter. The ruby window context forward-declares the starter inside rubywindow, and help, the application runner and many test fakes all subclass or name it there. A generic text window that wants to start a program would have to reach into rubywindow. I am moving both pieces into common: common::ProgramStarter, common::ProcessStarter, common::SplitCommandWords and common::WordSplittingStarter, with the headers under common/. I am not adding a second interface next to the old one. That keeps one contract for every window and lets the plain-window fixture hand in a recording starter.

Behaviour must not change. This shell-parts test keeps checking that a command splits the way a shell would, and that a page path with blanks, a semicolon and $(…) stays one argument after "browser --private". I only update its include, its namespaces and RecordingStarter's base class. The ProcessStarter test that runs real programs leaves the browser-launcher tests. It probably belongs beside the new common code, which I still need to check. Every other fake starter, help's OpenHelp signature and RubyWindowContext have to follow the rename too.